The Select Employee dialog on the W-2 page lists only first, middle and last names. With many employees, or with two who share a name, finding the right one means scrolling. Users want to see each employee's SSN in that list and to find employees quickly by typing part of a name or of the SSN.

W2PageRules::SelectChoice builds a RowChoice with three columns: first, middle and last name. Each row holds the matching employee's names, and the list is sorted by last name, ascending. There is no SSN, so two employees with the same name cannot be told apart. The dialog also has nothing to search on. RowChoice now carries searchNames and searchNumber, which say which columns hold names and which holds the number. I add an "SSN" column of width 90 filled from SocialSecurityNumber. I set searchNames to columns 0–2 and searchNumber to 3. The sort stays on column 2.

I append the SSN as the last column, not the first, so the indices and sort column that callers already rely on do not change. The 1099 contractor list gets the matching change with a TIN column, so the two dialogs behave alike.

The W-2 page test has to change. It should expect four columns, with SSN last, and each row ending in its SSN. It should also check that searchNames is {0,1,2} and searchNumber is 3. The dialog's own tests, for filtering, key navigation and taking the chosen row, belong with the dialog.